The batch command-line run does not cope when the search service pushes back while it analyses rows. A 429 or 503 should be waited out and asked again: after the server's Retry-After delay, or after growing delays, up to three retries. The summary should report how many retries there were. When the service withholds document pages (a verification page, or refusals that outlast the retries) for three rows in a row, the run should stop with exit status 3. It should name the cause, export the list as it stands and download nothing. Ctrl-C during a wait must end the run at once.

These are batch-level tests for this behaviour. The retry itself is probably built in the network and scheduler layers. The scheduler tests already pin the delays: the server's Retry-After, else 5, 20 and 60 seconds, at most three times. What I need here is proof that the batch run wires it up end to end. It should count retries in its summary, treat withheld pages as a service problem rather than an ordinary row failure, give up after three such rows in a row, and honour an interrupt while a wait is pending.

The first test is data-driven with two causes. In one, each of d101, d102 and d103 answers with the verification page from the test data. In the other, each answers 429 with Retry-After 0, so the back-off costs no real time and no manual clock is needed. I expect exit status BatchRun::kServiceUnusable and an error text that names the cause ("asks for a verification" or "refused the request (HTTP 429)") and says "3 rows in a row". The verification page is not a refusal, so it should get exactly one request per row. A 429 that outlasts the retries should get four requests per row. The summary should then read "retries after 429/503: 9", computed as 3 × (requests per row − 1). I count requests per row with std::count_if over m_server->requests(), matching the exact result-page path. requestsFor probably matches by prefix, which would not tell the rows apart.

Stopping on the third row has to be visible. d104 is never asked. Nothing under /files is requested. The output folder stays empty. The exported list still holds all six rows: the first three marked 失败(下载) and the last three with an empty status. That shows the list is written as it stands rather than dropped.

The second test checks that refusals can be outwaited. The result page for d201 refuses twice with 429, and /files/d202.pdf refuses once with 503, both with Retry-After 0. The fixture looks up the route after emitting requestReceived. So if I remove the route once the per-path count exceeds the number of refusals, the request that crosses the limit is served normally. I keep that count in a shared_ptr captured by the lambda, which needs <memory>. The run should complete with "analysed: 成功 2", "retries after 429/503: 3" and "files: 2 done, 0 failed", and the PDF should be requested exactly twice. This also covers a retry on the download side, not only on the page side.

The third test covers interrupting a back-off. With a ManualClock the clock stands still, so a Retry-After of 120 can only end through an interrupt. I wait until ClockTimer::msToNextSingleShot() reports 120000. That both proves the server's delay is used as is and tells me the run has entered the wait. Then I call interrupt(). The run should end within the program limit with kInterrupted, after only one request to the document page. A second request would mean the wait was cut short by retrying rather than by stopping.

Edge cases worth naming: a verification page must not be retried; the counter is per row and the limit is three consecutive rows; and the retry total in the summary must add up across rows. Reading the verification fixture needs <QFile>. The GUI run and the scheduler get their own tests for the status-bar message and the stop button. That keeps this file focused on exit codes, summary text and the exported list.